The lineup binding code does not compile on some of the compilers we build with. The loop that wires drag-and-drop handlers onto the position labels uses a lambda that the compilers reject. The lineup form needs to build everywhere and keep its position drops working as they do today.

In Lineups::Bind I iterate over pairs of label pointers and drop codes with a structured binding, `[label, code]`. Each label's OLEDragDrop gets a lambda that captures `this`, the caption copied into `position`, and `code`, then calls drops.PositionDrop. Before C++20, a name introduced by a structured binding cannot be captured by a lambda. Some of our compilers enforce that and reject the capture of `code`, even though `label` is only used outside the lambda. The fix is to copy `code` into a plain local (`dropCode`, a `const char*`) and capture that by value. The alternative, rewriting the loop to use `.first`/`.second` on each element, would also work, but it is more churn and I'd rather keep the readable binding. The copy is only a pointer, so behaviour is unchanged as long as the codes are string constants that outlive the form. That is probably true, since the `codes::kDrop…` names look like constants.

The form.lbl_DH handler captures only `this`, so it needs no change. I'll leave a brief comment explaining the extra local, so nobody folds it back into the binding. A meaningful check is a build with each supported compiler. If there is a test that simulates dropping onto a position label, it should confirm that PositionDrop still receives the correct caption and code for each label.